The capture tool is too tightly bound to the show's internals. It hooks into the run through a C-style callback with a void pointer, and that callback hands it the concrete console timeline. Its header also carries the benchmark statistics types and their table and JSON formatting, which have little to do with capturing frames. Now that the program runs the show from a table of parts and gives tools a general way to watch a run, the capture should watch through that general interface. It should depend only on the abstract timeline and a per-frame record. The benchmark figures it reports must stay the same.

Today the capture's header forward-declares TConsoleTimeline and keeps a pointer to one. A static OnBuilt(TConsoleTimeline&, void* Self) is passed to RunProgram together with a context pointer, and AfterFrame(TTimeline&) reads what it needs from the timeline after each frame. The same header declares TFrameStats, FormatBenchmarkTable and FormatBenchmarkJson. The source file implements the percentiles, medians, table rows and nlohmann JSON for them. RunProgram is moving to a TProgramWatcher with two std::function hooks. Built receives a TTimeline& for its Record and Stop, and AfterFrame receives a const TFrameRecord&. So the old function-pointer signature goes away, and the capture has to follow.

I'll replace OnBuilt with a member Watch(TTimeline& Built) and change AfterFrame to take const TFrameRecord&. Both hooks can be lambdas that capture this, so the void* trampoline is no longer needed. The Timeline member becomes a TTimeline*. The capture only needs to stop the run and learn what is on screen, and both of those are on the base timeline. Keeping the console timeline would keep the capture tied to one driver for no gain. The header then needs only forward declarations of TTimeline and TFrameRecord.

The benchmark statistics move out to their own BenchmarkStats header, which the capture includes. This also drops the nlohmann include from the capture source. Callers and tests that used FormatBenchmarkTable or FormatBenchmarkJson through the capture header probably still compile through that include, but I should check what the new header exports and whether its names are unchanged. Code that reached into the TConsoleTimeline pointer also needs a look, to confirm the frame record carries everything AfterFrame used to read from the timeline, such as the part number and the encoded bytes that feed the stats.

Tests should pin down that a capture run still produces the same frames and cell dumps, and that the benchmark table and JSON keep the same shape and numbers. That includes "-" and null for parts with no frames, nearest-rank p99, the even-count median, and rounding to the microsecond. A test should also check that Watch stores the timeline before the first frame, so AfterFrame can Stop it at the end.